Closing or deleting a focused text field can crash the application, or at least make the edit actions misbehave. When a QLineEdit is being torn down, focus moves away inside its destructor. The edit actions (undo, redo, cut, copy, paste, select all) react to that focus change while still holding the dying field. They then treat it as a live line edit, calling into it and disconnecting from it. Destroying a focused field should be harmless. The actions should stop referring to it and keep reflecting whichever widget has focus, with no crash and no calls into a half-destroyed object.

Today EditActions keeps the focused field in a QPointer<QLineEdit> named m_field. On every QApplication::focusChanged, follow() disconnects from the old field, casts the new focus widget to QLineEdit, connects textChanged and selectionChanged to refresh, and then calls refresh(). The action lambdas and refresh() use m_field directly as a QLineEdit. The trouble comes when the field itself is being destroyed. Focus leaves it from within its own destructor, and by then the QLineEdit part of the object is already gone while the QObject base still exists. A QPointer has not cleared yet at that point, so m_field still looks valid. The code then calls QLineEdit members such as isReadOnly, hasSelectedText and echoMode on an object that is no longer a QLineEdit.

My fix is to store the pointer as QPointer<QObject> and add a small accessor, field(), that returns qobject_cast<QLineEdit*>(m_field.data()). During destruction the object's dynamic type has already dropped below QLineEdit, so the cast yields null and every user sees "no field". I considered keeping QPointer<QLineEdit> and adding checks, but the stored static type is exactly what lies here. Watching the destroyed signal doesn't help either, because it fires after the QLineEdit part is gone. A checked cast at each use is the simplest reliable guard.

There are a few edge cases. The disconnect in follow() still has to happen for a dying field, and disconnecting needs only QObject, so I read the raw QObject from m_field rather than going through field(). The undo/redo lambda needs the same check and must fall back to m_history.act when field() is null or read-only. The cut, copy, paste and select-all lambdas should each take field() once into a local. refresh() also switches to field(), so with a dying field its writable, selected and hidden flags all come out false. The header needs the member type changed and the accessor declared, with a comment explaining why the pointer is held as an object.

A test should put focus in a QLineEdit owned by the window that EditActions watches, then delete that line edit while it has focus. It should check that nothing crashes and that cut, copy and paste end up disabled, or follow the new focus widget. A second check should confirm that undo falls back to the history callback once no line edit is focused.